Named compile-time constants are spelled in lowercase snake_case across the codebase. That makes them look like ordinary variables and like the struct fields and parameters that share their names. They should follow one uppercase naming convention everywhere, so a reader can tell constants apart at a glance and review stays consistent.

In this file, the hang-up watch keeps two file-local constexpr values in an anonymous namespace. One caps how much input is kept while a request is answered, at 16 KB. The other sets how much is read per read_some call, 4096. Both are spelled like locals. The function `look` compares the buffer size against the first and prepares the buffer with the second. Other places have the same problem, and it is worse there: in the session limits, the field `max_sessions` defaults from a namespace constant that is also called `max_sessions`, so they have to be told apart by qualification.

I am renaming to upper snake case and not adding a k-prefix, because that is the spelling being applied to the other constants in the project. This is a rename only. The values, the comparison (`>=` against the limit) and the read behaviour stay exactly as they are. Since these constants are file-local, only `look` uses them here. Constants in headers, like the batch and JSON limits, probably have users elsewhere that still need a look. The build is the test: existing tests should pass unchanged.